The byte-serialisation logic that builds cache keys for rendered pictures is written out twice, once in `pathPictureDigest` and once in `runPictureKey`. Each copy has its own way of writing a value's raw bytes and of encoding a path. If one copy is changed and the other is not, equal inputs could produce different key bytes, or different inputs could collide. I want a single shared definition of how values and paths become key bytes, used by both key builders. The bytes each key produces must stay exactly as they are today, so cached pictures keep matching.

Right now `pathPictureDigest` and `runPictureKey` each define two local lambdas. The first, `put`, appends the raw `sizeof v` bytes of any value to a `std::string`. The second, `putPath`, writes a path's element count, then for each element its type cast to `int`, then the x and y of each of the `pointCountOf(e.type)` points. The two copies are character-for-character identical. Nothing forces them to stay that way, and key bytes only mean something if every producer encodes a path the same way.

I'll pull these out into two file-local free functions next to `appendShape`. The first is a function template `appendKeyBytes(std::string&, const T&)` that does the raw append. The second is `appendPathKeyBytes(std::string&, const platform::Path&)`, which builds on it. I could hoist a single generic lambda to namespace scope, but a named template is clearer and can be reused by a future key builder. I'm keeping `put` and `putPath` as thin local lambdas that forward to the helpers. That way the rest of each function, including `putRect` and the loops over the transform, paints and clips, is untouched. The change stays small and easy to check.

The edge cases come down to keeping the byte output identical. The count is still written through `sizeof` of whatever type `elements().size()` returns, so its width doesn't change. The element type is still narrowed to `int` before it is written. The point count still comes from `pointCountOf`, so elements with no points write nothing after their type. The x and y values are written separately, in the same order, as their own field type. `appendKeyBytes` takes `const T&` and appends `sizeof v` bytes from the object's address, exactly as the lambda did. The only possible catch is that the template could deduce a different `T` than the lambda's `auto`. It can't: both deduce the argument's unqualified type through a `const` reference, lvalue or not, so they match.

No callers have to change, since both signatures stay the same. Other code that serialises paths for keys probably deserves a look later. A test should pin down that equal paths, transforms and budgets produce equal digests. It should also check that paths which differ only in element type, or only in one coordinate, produce different keys. Comparing against a known encoding of a small path would catch any accidental change in the byte layout.